Two behaviours of the window UI manager are wrong. First, controls handed to `CWindowUIManager` for delayed cleanup are never freed if the manager is destroyed before that delayed work runs. This happens most plainly with a manager that has no window at all, and the controls leak. Second, giving a control focus through the manager, directly or deferred, does not take keyboard focus for the host window when another window holds it. The control believes it is focused, but keystrokes go elsewhere. Both should behave as a caller would expect.

Delayed cleanup exists so that a control, such as an old root, outlives the call that replaced it. The existing test only covers the case where the message loop is pumped and the deferred work runs. The likely cause of the leak is that the pending list is drained only from that deferred handler. A default-constructed, windowless `CWindowUIManager` probably has nowhere to post the work. Even a windowed manager can be torn down before the work is dispatched. The destructor has to release whatever is still queued. I would rather do that than run cleanup synchronously inside `AddDelayedCleanup`, because running it there defeats the purpose of deferring it. To pin this down, I'll create a scoped windowless manager, queue a `TrackedControl`, check that it is still alive inside the scope, and check that it is deleted once the scope ends.

For focus, the manager's `SetFocus(control)` probably updates only its own notion of the focused control and sends the setfocus notifications. It never asks Windows to move keyboard focus to the host HWND. That never showed up in tests, because no test checked which window held keyboard focus. The manager should take keyboard focus for its window when it focuses a control. `SetFocusDeferred` needs the same treatment, because its purpose is also to route input to a control.

One subtlety is how the deferred case behaves. The window should gain focus at the time of the call, while the control-level state still follows the existing deferred rules. The existing expectations afterwards must continue to hold: `GetFocus()` still reports the first control, with one killfocus and one setfocus for it. A hidden control is still refused as before. Another subtlety is that taking the window focus may itself route a focus message back into the manager. That needs a look so the notification counts stay at one.

For the tests, I'll create a second popup `HostWindow` and give it focus with `::SetFocus`. I'll assert that it really holds focus, so the check cannot pass vacuously. Then I'll call the manager and expect `::GetFocus()` to return the host. The extra window gets destroyed at the end so it does not leak into later tests.